Several places that read instrument or MIDI files open them with plain fopen or a file stream. If a pipe or other non-regular file sits at that path, the preset scan, the renderer's list mode and MIDI reading can block indefinitely. Every such read should refuse non-regular files the same way the engine's load path already does.

Right now openRegularFile in LoadGuards does its own open with O_NONBLOCK | O_CLOEXEC, checks the descriptor with fstat and S_ISREG, clears O_NONBLOCK again and fdopens it for reading. The check runs on the opened descriptor, so a file swapped for a FIFO after the path checks is still caught. The problem is that only the loader goes through it. The SF2 preset scan, the full-load fallback, the CLI list mode and the MIDI reader in OfflineRenderer all call std::fopen or juce::FileInputStream directly, and any of them can hang on a pipe. Copying the descriptor code into each of those would spread it around, so I am moving it into a core RegularFile unit. It offers open, which returns a FILE*, and openStream, which returns a juce::InputStream. openRegularFile then just calls through to it.

The fast scan's tsf callbacks have to cast to juce::InputStream rather than FileInputStream. RegularFile also gets a test-only open hook, so a test can replace the file with a FIFO right before the open happens. The test should check that such a swap ends in a refusal instead of a hang, and that the saved state still names the instrument that is actually playing.